Streaming search keeps each match as a separate result object and then serialises every one again for each progress message, splitting included. Matches should be held as already-written JSON records so messages reuse the text. The deep-path tests must still compare sorted paths against the new collection.

The deep-paths test file only has a sorted_paths helper that takes a vector of SearchResult and reads r.path. Once run_streaming_search returns a MatchRecords in place of that vector, any test comparing the collected answer has nothing to call. MatchRecords holds flat text plus end offsets, so there is no path field to read. I'll add an overload of sorted_paths for MatchRecords. It parses each record through test_support::parsed_records from streaming/match_records_util.h, pulls out the "path" key, and sorts the same way. The folder-step tests use the same helper, so the JSON shape gets checked in one place.

I'm keeping the SearchResult overload because other helpers in this file probably still produce plain result vectors. The tests should pin down that an empty MatchRecords gives an empty list. They should also check that paths come back byte-for-byte after the JSON round trip, including escaped characters in deep names. Each call site that now gets MatchRecords still needs a look to confirm overload resolution picks the intended version.